The start-up tests assume the program goes straight from the launcher into a new game. A fixed mouse script clicks the launch zone, and then a fixed number of frames runs. The game now shows an intro, a main menu and a character editor before play starts, so that script no longer reaches the game. The tests should play the real route: the launcher, a skipped intro, the menu's new game and the soldier's preset. They should stop once the game itself is running, and check that the menu has been left and the game prepared.

The Startup fixture builds on ScreenFixture and does its own setup. It enters a program folder and sets a home folder. It installs a no-op end hook and clears the input script and stream factories on teardown. It also has a Copy_World_Pack helper and a Saves() path. Run_Startup sets an input script that moves to (100, 400) and clicks, then runs 3 + frames frames of Main_Program through Run_Frames. That worked when one click on the launcher dropped straight into a new game. Now the intro, the main menu and the character editor sit in between, and a single click followed by 200 blind frames ends up somewhere in those screens, not in the game.

Other tests need the same route. The benchmark start-up uses a flip count of 400 with a hand-built script. The combat test's death now passes through a death screen and the menu. So I want one shared road player rather than three scripts, and that is TRoad_Player in program_road.h. It installs a flip hook that plays each screen as it appears. It can report In_Game() and In_Death_Screen(), and it counts Flips. Copying that kind of script into each test would break again the next time a screen changes. Folder setup, the world pack copy and Saves() should also move into a shared ProgramFolder in program_fixture.h, since the fixture here is just that.

Run_Startup keeps its meaning of "run the start-up and return the exit code if the program ended". Underneath, it installs the player with a callback. The callback counts frames spent in the game and throws FramesDone once either player.Flips reaches the overall frame cap or the in-game count reaches game_frames, which defaults to 5. Main_Program is called directly, and FramesDone is caught and ignored. plat::ProgramEnded still yields the code. Afterwards I clear the flip hook so a later test does not inherit it. The teardown that cleared the end hook, the input script and the stream factories now has to live in the shared fixture, and I still need to check that it does.

There are edge cases. The tests where the graphics pack or bar colours are missing end before any window appears. In those, ProgramEnded arrives before any flip, so the cap is never reached and the code still comes back. The overall cap guards against a road that never reaches the game, where the test would otherwise hang. The new screens take many frames, so the successful runs get a budget of 2000 instead of 200. Since the in-game limit ends the run early, the larger number costs nothing when things go right.

The full-run test should check the old facts: the folders, fonts, images, the soldier ("Soldat") as Player and Map_File "35". It should also check Sys->AtMainMenu is 0 and Sys->Game_Prepared is 1. Those show the player really went through the menu and the game was set up, rather than being left on a title screen. The saved-games test keeps its checks with the new budget: there is no slot1 repair, and the tmp folder exists.

The benchmark start-up goes over to the same player. It stops at the first in-game present and sets the pointer over the map view afterwards. The combat death test plays the death screen through the road player. The world content tests are checked separately, so that the pictures and sounds these screens need are actually in the pack.